The C++ sources and tests are formatted by hand, and it shows. Include blocks follow no fixed order: some files put gtest first, others put project headers first and the standard library last. Data tables are packed unevenly, trailing comments are padded to different columns, and switch statements and wrapped expressions vary from file to file. Running the project's formatter over any touched file produces unrelated churn that buries real changes in review. The tree should already match the formatter's output, so that formatting a file changes nothing and diffs show only meaningful edits. Behaviour must not change.

In this test file gtest is included first, then the standard headers, then "core/text_format.hpp" and "core/unicode.hpp" together. I want the header under test, "core/text_format.hpp", at the top on its own. Compiling it before anything else checks that it includes what it needs. After it come the standard headers, then gtest in its own group, then the remaining project header. The other files I am touching get the same grouping. The QR segmentation test gains the same shape, with its standard includes sorted so that tuple sits after string. The bench tool moves its standard and system headers ahead of its local ones.

The rest is mechanical reflow. The byte-count table in TextFormat.ByteCounts goes from uneven rows to three pairs per row, and it keeps every value. The UTF-8 validity assertions keep their comments but lose the extra padding, so the comments line up two spaces after the longest statement. The lambdas in the bench option table, the long output chains, and the switch in library_segment get whatever layout the formatter chooses. I accept its choices even where they look odd, such as the deeply indented flags.insert list. Overriding the formatter would just bring the churn back on the next run.

One case needs care. The test entry that builds "csi\xC2\x9B" followed by "2J" depends on those being two adjacent string literals. A hex escape swallows every following hex digit, so merging them into one literal would turn \x9B2 into a single out-of-range escape and break the test. The formatter splits adjacent literals onto separate lines, which keeps them separate, and the comment stays on the closing line. The "AB\xC3\xA9" plus "CD" literal in the QR test gets the same split and is safe for the same reason, since C is a hex digit. I won't hand-join either of them. I also need to check that the model_line return in the diagnostic splitter test still builds the same brace-initialised pair after it is rewrapped.

Nothing here should change behaviour, so the existing tests are the check. Every case in ByteCounts, TrimAndValidity, the printable-text escaping table and the QR segmentation suite must pass unchanged. The C1-control case in particular should still expect "csi\\u{9b}2J". The header-first include order will also show whether text_format.hpp and qr_segmentation.hpp compile on their own. If either one fails, that header needs the missing standard include added, and the test should not be reordered to hide the gap. Running the formatter a second time should then leave every file untouched.